Missing-resource and drawing problems are reported from many places. Each site currently builds its own error message with the generic script error call. Reports of missing battle definitions, images, sounds, click maps and gallery scripts should all go through one shared reporting path, so how such problems are surfaced can be controlled in one place.

In ReadBattleDefinition, when the section label for the named battle is not found, the code calls ReportScriptMessage with kScriptError and the name followed by "がない", then returns false. The same pattern, a hard-coded kScriptError plus a message, repeats across the click map, gaiji, animation, image cache, sound, sprite, background and gallery code. Because every site chooses the severity itself, nothing in one place can decide how a missing resource is handled. I am routing all of them through ReportScriptProblem, declared in core/script_problems.h, rather than adding a flag at each call. That gives one point where the policy can later change.

The message text must stay exactly the same, and so must the control flow: the function still returns false. In this file I add the new include and keep script_message.h, since other uses of it here probably remain. I still need to check that. Some other files drop the old include completely. A test should check that a missing battle label still gives false and reports the same message through the new path.